The exchange tests build their tables by hand. Export tests fill a bare grid model, with column titles copied into a helper and integer PLU and limit modes. Import tests inspect raw imported rows. Neither goes through the real PLU table, so the tests can pass even when the table would show or hold something different. In particular they miss how the pricing layout's Quantity pricing check marks survive an export followed by an import. The tests should exercise the real table in each layout and check rows as the user sees them.

The test support header currently exposes Text, EditorType and Texts over an SGridRow. Those read cells and edit records straight from the import result. FillGrid lays out a CGridModel itself, with two hard-coded title arrays and PluFileLayout::TableColumnCount. The tests therefore duplicate the table's layout knowledge and bypass CPluTable. They also use int modes, while the code has moved to EPluMode and ELimitMode, and ExportTable now takes the table itself.

I'll give the tests a fixture that owns temporary settings, a scripted prompt and a grid, and builds a CPluTable on them. It writes the modes through PluLayout::SettingOf and enters stored mode, so the table decides its own columns and titles. An imported-table wrapper replaces the rows with the import result, and a small row reference reads text and editor type back through the grid's CellText and FindCellType. The checks then go through the table's real rendering, with no parallel copy of it in the tests.

FillTable now fills the table's own columns. Check columns need care: the texts "1" or "√" turn the mark on, and any other text leaves it off. A checked row also gets a CET_CHECK record, so it behaves like a real mark. The round-trip test's empty row now carries "×", because a check column always holds a mark. The tests should pin down three things: the marks come back after a round trip, they are written as "1"/"0" in the file, and rows that are empty apart from the mark write no cells.